After comparing two files, the only way to see where differences gather is to step through them one at a time. Users want a Tool menu item, "Summary", that sums up the comparison column by column. From a figure there, they want to jump straight to its cell in all three windows.

The frame header exposes menu actions through accessors such as mnuToolAlignRows and mnuFileExport, each backed by a member pointer. The summary window needs its own action pointer, summary_, and a public mnuToolSummary accessor so that tests can trigger it as they do the others. The action goes in the Tool menu after Align Rows and is wired to show the window. The expected menu listing in the menus test needs the new entry too. CompareGrids should refresh the window so that it follows the next comparison.

For the jump from a figure, I want a public goToCell(row, col) on the frame. I won't duplicate selection logic there. It finds the difference index with tallir::FindDifference on the current Comparison() and reuses goToDifference, so the cell is selected in all three windows and its place among the differences is reported. It does nothing when there is no comparison or the cell isn't a difference. Tests should pin down the per-column figures against SummarizeColumns, sorting by numeric value rather than text, a double-click selecting the same row and column in all three windows, and the histogram labels.